A project's file list can only grow today: files can be added, or the whole project cleared, but a single file cannot be renamed, removed, or moved to a new position. The project model should support those three edits. The project list on screen has to stay in step with the records after each one, so nothing goes stale or points at the wrong file.

Right now Project exposes AddProjectFile, which appends to files_ and calls view_.fileAdded with the new index. The ProjectView interface only has fileAdded, filesCleared and the close-project hooks, so nothing lets the UI update one entry in place. I'll add renameFile, removeFile and swapFiles to Project, each mirrored by a ProjectView callback: fileRenamed, fileRemoved and filesSwapped. The callbacks get empty default bodies like fileAdded, so existing views still compile. Rename sets both path and displayName, and I take displayName from the caller instead of computing it with DisplayName. The view only needs to change the entry's text, because the icon stays.

Indexes must be valid. I'll use files_.at so a bad index throws before anything is changed. Erase doesn't check bounds, so removeFile calls at first. Each view callback runs after the model changes, so the view sees the new state. Tests should check that each method changes the records and fires the matching callback with the right indexes. They should also check that an out-of-range index throws and leaves files_ and the view untouched. Swapping an index with itself is probably harmless, but the view still gets the notification.